Opening a scene file is too forgiving in some places and unhelpful in others. Malformed JSON can get through. A `fillColor` that is a seven-letter colour name is taken as a colour even though the format says `#rrggbb`. Unknown field or label names go into error messages unchanged, whatever they hold. A huge version number prints awkwardly. A scene with so many actions that drawing it would take far too long still opens. Saved files are written indented and can grow past the reader's size limit. Reading should be strict and its messages clear, and a scene should open again once it has been saved.

Today `readScene` rejects anything over `sceneFileLimit` and then hands the bytes straight to `QJsonDocument::fromJson`. A parse error comes back as "δεν είναι JSON" with Qt's error string and the byte offset. Qt's parser is lenient in ways the format should not be, probably about things like duplicate keys. So I want a strict check first, `strictJsonProblem`, which the new `strict_json.h` header provides. Both its complaint and Qt's go through one `notAScene` message, so the user reads the same sentence: this is not a Kovril scene, or it is damaged, followed by the JSON detail.

The `fillColor` check is looser than it looks. It parses with `QColor::fromString` and then asks for a valid colour whose string is 7 characters long. Qt also accepts colour names, and some of them have exactly 7 letters, so they slip through. Matching `^#[0-9A-Fa-f]{6}$` says exactly what the error message promises. Once the match passes, I parse the colour.

Names taken from the file appear in the messages for unknown fields, both in `readDrawing` and at the root, for unknown labels, and for unknown actions. Those names can be anything: very long, or full of characters that break the message. I route each one through `shownName`, which probably comes from `plain_text.h`, so the message stays readable. The unknown-action path needs the same treatment after its compact-JSON fallback for entries that are neither strings nor objects. The "newer Kovril" message has a similar problem. `arg(double)` can print an exponent, so below 1e15 I print the value as a whole number. That is probably fine because the earlier check demands a version number, though I still need to confirm that it rules out fractions. Above that I use six significant digits.

The size problem is on the writing side. `writeScene` emits indented JSON, and for a long scene that is about twice as large as the compact form. A save can therefore produce a file over the limit that the same program refuses to open. Switching to `QJsonDocument::Compact` fixes that. I still prefer the save path, which lives in the file-handling code, to run `readScene` on the bytes it is about to write and refuse if they would not read back. Compact output makes that refusal rare instead of routine.

Last, a scene can pass every field check and still be too expensive to draw. After the reader finishes without a problem, I compare `replayCost(d.log, d.arithmosaktinon)` against `replayBudget` and reject the scene with the action count and a rough guide: one image holds about 50 "Συνέχιση δέσμης" at 100 rays. This check has to come after the actions and `arithmosaktinon` are read, because the cost depends on both. Because the save path re-reads its own output, the same limit also stops a user from saving such a scene.

Tests should pin down several things. A seven-letter colour name and a three-digit `#rgb` are both rejected, while `#a1B2c3` is accepted. Input that Qt tolerates but the strict check refuses gets the `notAScene` wording. An unknown key with control characters or great length comes back in its shown form. A version of 1e20 and a version of 3 each produce the expected text. A scene just over the replay budget is refused with its action count. The written output is compact and reads back to an equal document.